Opening a directory path through the file-source opener currently appears to succeed: on some platforms a folder opens in "rb" mode, yields no bytes and reports a length near the largest file offset. Anything that is not a regular file should be refused the same way a missing file is.

OpenFileSource calls fopen in "rb" mode and returns nullptr only when fopen fails or when seeking to SEEK_END fails. On some systems fopen succeeds on a directory, and the seek-to-end also succeeds, so the length it then works out is a huge value near the maximum offset even though no bytes can be read. A caller would then see a source that claims to be enormous yet is empty. Checking the length afterwards for an absurd value would be guesswork, so instead I ask the open handle itself: fstat on fileno(file), and reject anything where S_ISREG is false. Doing it on the descriptor rather than stat on the path means the checked object is the one actually opened.

A failing fstat is handled like a failed seek: close the file and return nullptr, so nothing leaks. This also turns away FIFOs and devices, which likely could not seek reliably anyway. I need sys/stat.h; fileno and fstat are POSIX, so a Windows build probably needs a look. A test should open a temporary directory and expect nullptr, and open an ordinary file and expect a working source.